Our front-end test fixture cannot reproduce a busy machine, where the device's answers reach the session before the code that sent a receiver STOP gets to run again. There is a suspected race in the untick path: a LAUNCH answer can arrive while our STOPs are still going out and name one more application to stop, and the stop may end without stopping it. We want the fixture to be able to make sessions whose STOPs are reported sent late, without changing anything else they send, so that the race can be tested deterministically.

Today `sessionRecoveringOnLoopback` builds an `NWTLSCastV2Transport`, turns off the system path monitor, and hands `CastSessionTransport::of(transport)` straight to `CastSessionRuntime::create`. `CastFrontEnd` passes that function itself as the manager's session factory. Every session the fixture makes therefore sends each command with whatever timing the loopback happens to give. There is no way to make the device's reply reach the session before a STOP's sender resumes.

That ordering is the one that matters for the stop loop in `ChromecastManager::stopSessionInternal`. It runs `CastStopSequence::stopOurs` and then decides whether to stop waiting by asking `cast.app->allAnswered()`. If the LAUNCH answer lands while the STOPs are in flight, `allAnswered()` is already true when `stopOurs` returns. The loop then breaks without stopping the application that the answer just named. On a fast machine the sender resumes first and the bug hides. I need a knob that reliably produces the slow order, so the manager fix (checking whether all were answered before the STOPs went out) has a test that fails without it.

I will wrap only the command face of the session transport in a small decorator. It forwards every send to the real link. When the command is a receiver-namespace message with a UTF-8 JSON payload whose `type` is "STOP", it then waits on a `steady_timer` for the lag before returning. The STOP really goes out at once, and only its sender's resumption is delayed, which is exactly the busy-machine picture. I must decide whether the command is a STOP before moving it into the link's `send`.

There are other places to add the delay, and I prefer this one. Delaying answers in the scripted receiver would slow the device rather than our sender, which is the opposite order. Slowing the whole executor would disturb LAUNCH and LOAD timing that other cases pin down. The timer is built on `this_coro::executor`, so it runs on the session's strand like the rest of the send.

In the fixture, the factory becomes a lambda capturing `this` that passes a new `stopLag` member into `sessionRecoveringOnLoopback`. The function gains a defaulted lag parameter and wraps `faces.command` only when the lag is positive. With the default of zero nothing is wrapped, so existing tests behave as before. The lag is read on the cast thread as each session is made, so a test sets it before the tick whose session should lag. The fixture's header comment should say this. Some edge cases: a receiver payload that is UTF-8 but not JSON would make `boost::json::parse` throw. Our receiver messages are JSON, but that is worth keeping in mind. Binary payloads are skipped by the `isUTF8()` check. A lagging timer that outlives a closing session is short and lives on the fixture's executor, which is destroyed last.

For tests, the tick/untick table in `ticksAndUnticksDuringASlowLaunchLeaveNothingOfOurs` gets a per-case `stopLag` and at least one case that sets it. That case should assert that no application of ours is left running and that the expected STOP frames reach the receiver. Unlagged cases should keep their current expectations, which confirms that the wrapper changes nothing when it is off.